The sheet element's language-refresh override is declared among its private helpers, unlike its other overrides. That hides it from code holding the concrete type and misleads readers about its role. It should be public alongside the other overrides, with its behaviour unchanged.

Right now the class declares UpdateLanguage as a private override. Its body only calls ShowFailedPictures, which re-states why a picture is crossed out on the sheet's icon. Calls through a base pointer already reach it by virtual dispatch, because access is checked against the static type. The private placement therefore matters only when something names the concrete class, such as a test or a caller that already has the derived pointer. It also breaks the pattern of the other overrides, which sit together in the public section next to SourceChanged, PanelResize and ShowCompileState.

I want to move the declaration into that public group and keep the comment and the one-line body exactly as they are. ShowFailedPictures, ShowRows and the static OutRow stay private, since they are internal. I considered making ShowFailedPictures itself public, but that would expose a helper rather than the interface hook. The class's behaviour does not change. A test should call UpdateLanguage on the concrete type after a language switch while a picture has failed to load, and check that the icon's explanation is rebuilt in the new language.